Reading the input file and turning a failed read into a user-facing message is done inline in the calc command. It maps file-read statuses to text in a helper that only this file can use. Other commands that read the same kind of input need identical behaviour: the same size limit handling, the same "no such file" wording and the same failure reasons. That logic should live in one shared place so that every command reports read problems consistently.

Today RunCalc calls platform::readTextFile with kMaxInputBytes and gets back a FileText. It then passes that to a file-local readProblem. That helper returns an empty string for Ok and "no such file" for Missing, and it returns input.reason for Failed and TooLarge, which is also its fallback. A non-empty result makes RunCalc print "tavrel: cannot read <name>: <problem>" and return 1. Because readProblem sits in an anonymous namespace, any other command wanting the same behaviour would have to copy it.

I'll move this into a small InputText class in its own header. It is built from a path and a byte limit, and it exposes problem() and text(). RunCalc then only checks whether problem() is empty and reads text() into the string_view it already scans. The BOM stripping and header scanning stay as they are here. A class suits this better than a free function that returns a pair, because the text it owns has to outlive the string_view taken from it. I need to confirm that text() returns a reference or a view into stored data and not a temporary, or rows would dangle. The build files also need the new source. Tests should pin down the exact messages for a missing file, a file over the limit and a read failure, and check that a successful read gives back the full text with an empty problem.